The picture tests' shared helper header carries two one-line wrappers, read_bytes and write_bytes, that only forward to sim_read_file and sim_write_file. Having two names for the same file access clutters the helpers and makes the tests inconsistent. The tests should use one direct way to read and write files.

Today read_bytes just returns sim_read_file(path), and write_bytes just calls sim_write_file(path, bytes). Nothing is added by either wrapper. Yet the picture tests call them throughout: the resize tests, the mutation fixture, the sections tests and the EXIF date tests. In this file, the HD picture tests use write_bytes twice. Once it writes a BAD.JPG that is "not a picture". Once it puts a plain file where the transmit folder should be, to force the swap-file path. I am dropping the wrappers from the helper header and calling the sim functions directly. The other choice would be to keep the wrappers and route everything through them, but that keeps a second name for nothing.

The argument types and order stay the same, so each call site is a pure rename and test behaviour should not change. Once the header declarations are gone, every remaining use of read_bytes or write_bytes fails to compile. That makes a full build the check that I missed none. The existing tests should then pass unchanged; no new test is needed.